Rounding is implemented separately in several files, the drop-down and popup menu among them, each with its own local helper built on the floating-point unit's current mode. A host program that changes that mode can shift pixel positions and blended colours. Halves should round to even in every mode. Out-of-range values should saturate instead of overflowing, and NaN should give zero. The drop-down's colour hand-down also repeats per-property checks that other controls need too, and should be consolidated.

In the drop-down, a file-local Round casts std::nearbyint to int. nearbyint follows whatever rounding mode the process has set, so under FE_UPWARD, 0.5 becomes 1. A value too large for int gives undefined behaviour. The popup menu keeps its own Round and Fix, and BlendColors calls nearbyint directly. I'll drop the local copies and include one shared frame/Rounding.h whose Round and Fix are templated on the result type, defaulting to int. That lets BlendColors ask for OLE_COLOR and other callers ask for qint64. Another nearbyint wrapper would not help, because the mode dependence is the problem itself. The shared helpers round halves to even no matter the mode, clamp to the target type's limits, and map NaN to 0. Every existing Round and Fix call then picks up the shared version.

handColoursDown compares and sets back, fore and selection colour on the list, then back and fore on the calendar. I'll move that into a shared HandColoursDown from frame/HandDown.h, with the selection colour optional. The test should loop over all four rounding modes and check the halves, 2.4999 and -0.6, and Fix toward zero. It should then restore the mode and check saturation, NaN, the qint64 and double instantiations, and BlendColors at weight 128.